The table of IEC types whose limits are checked as more than plain numbers lists STRING, but with no limit kind and an empty format. That entry does not match what the table is for. STRING should be handled like any other type not in the table, and literal text such as braces in dropdown option labels should still render unchanged.

Today kTypeLimits holds seven entries. Six are time and date types, each with TLimitKind::kTime and a format string. The seventh is STRING with TLimitKind::kNone and an empty format. The comment says the table lists types checked as more than plain numbers, and STRING carries no check, so its entry only adds noise. It probably also sends STRING through whatever path a table hit takes, even though that path has nothing to apply. The cleanest fix is to drop the entry and shrink the array to six. I prefer that to keeping it and special-casing kNone at each lookup, because a table of checked types should not hold an unchecked one.

I still need to check whether kNone is referenced anywhere else. I also need to find code that relies on STRING being found in the table, or on the table's size. The rendering test should confirm that text with braces, such as an option label "two {t}", comes through literally inside the finished option element.